A CommandTabButton only finds its tab widget by object name, searching its own window first and then the whole application. When two tab widgets share a name, the button can switch the wrong one. The owner of a form needs to bind the button directly to the tab widget it means.

Today the button keeps a cached tabs pointer that it fills from findTabWidget(). That function searches the button's own window and then every widget in the application. A name that matches nothing is looked up again on the next release. So which widget the button drives depends on name uniqueness and on where the button sits. The Line form already holds ui->lineTabWidget, so it is simpler to hand that widget over than to let a name search guess. I'll add a public setter that stores the pointer. It also copies the widget's objectName into objectNameText, so tabWidgetObjectName() still reports something consistent.

A null argument probably just clears the binding and leaves the name alone. Line::collectWidgetLists needs to bind the page buttons whose name matches lineTabWidget. The test should bind a button to a tab widget that lives in another window, click it, and check two things. The handed-over widget changes page, and the same-named widget in the button's own window keeps its current index. It should also check that the reported name matches.